The same sixteen-byte table loop appears twice in the SSE2 writing code. It copies each byte's form from kByteForms with no branch that depends on where the marks lie. One copy is in writeWellFormed, for blocks with no 0xE2 byte. The other is in the SSSE3 writeBlock, for blocks that hold a six-byte escape. Keeping two copies in step is error-prone, and a fix to one could miss the other. I want a single shared piece of code for this, with output byte-for-byte unchanged.

Today writeWellFormed, under __SSE2__, checks each 16-byte block for 0xE2. If there is none, the block cannot hold U+2028 or U+2029. It then walks k from 0 to 15: it looks up kByteForms[p[i + k]], memcpys the whole byteForm to `to`, and advances `to` by form.length. writeBlock does exactly the same walk over `at` when maskOf(sixByte) is nonzero. Only the source pointer differs, p + i against at. I want one helper, placed before writeWellFormed inside the SSE2 section, that takes the output pointer and a pointer to the sixteen bytes and returns the advanced output pointer.

writeBlock carries __attribute__((target("ssse3"))). The helper itself uses no vector intrinsics, only a table lookup and memcpy, so a plain function with no target attribute can be called from both places. Returning the new pointer rather than taking a reference fits both callers: writeWellFormed then adds 16 to i and continues, and writeBlock returns true. The precondition, that no U+2028 or U+2029 appears among the sixteen bytes, belongs in a comment on the helper. In writeBlock that holds because the separator check would already have returned false before this point if one were present.

The memcpy copies sizeof form bytes but advances only form.length. The output buffer must therefore have slack past the last written byte. That is unchanged, and the callers' reservation still needs a look to be sure. A test should compare escaped output for blocks with control characters, quotes and six-byte escapes, both with and without 0xE2, against the scalar path.